A selectable text can be selected by dragging, and the selected string is correct, but nothing on screen shows which part is selected. Users get no visual feedback. The selection should be painted beneath the glyphs, and only while that text holds focus in a focused window.

Today the text painter in paintWalk::text sets up its optional clip and then emits the glyph run, and nothing more. A selectable text keeps an editor in its state (st->edit) that tracks selStart and selEnd, but the paint walk never reads it, so the highlight is missing. Text inputs already draw their own selection. I want the same look for plain selectable text, drawn with the theme's Selection colour. The rects come from the layout's SelectionRanges, offset by the content origin, and are filled before the glyphs so the text stays on top.

The highlight should show only when the engine's focused id is this node, the window is focused, the node is not disabled and the editor reports a selection. Otherwise a stale selection would stay lit after focus moves elsewhere. rt_ may be null, so I guard that. The painter needs the editor header. A test should drag across "ab" and expect one selection fill, then click a button to take focus and expect zero.